The term lookup and the import merge each carry their own hand-written open-addressing table that maps a 英文 to its first record. The two copies differ in small ways and must be fixed twice. I want one shared implementation, with lookups and merges behaving exactly as they do today.

Today the lookup class keeps its own table. slots_ is a vector of uint64_t, where 0 means empty and any other value packs a hash tag in the upper 32 bits with 1 + the index into entries_. slot_of and rehash maintain it. The merge code keeps a near-twin: a Slot of record and hash with its own find, grow and used_ count. Both answer the same question: which record is the first to carry this 英文. I'm moving that into one FirstRecordTable. It holds no records itself, so find and claim take the record vector in. claim keeps an existing first record and reports it, and find returns none when the key is absent or the table is empty.

In this class, entries_ stays and slots_ becomes firsts_. reserve probably just forwards to firsts_.reserve, and the lookup path needs rewiring to firsts_.find(entries_, english). Both of those still need a look. The shared table keeps the low 32 bits of the hash and grows to stay at most half full. Indices are stored as uint32_t, which caps how many records it can index. Tests should pin down that the first record wins for duplicates, that an empty table finds nothing, and that growth keeps every entry findable.